When the server's copy of a record and the local one differ only in their stamps, the sync still decodes the server body before deciding they match. That work is needless. If decoding fails, an identical record may be treated as changed. Such pairs should count as the same record without being read or rebuilt.

The `sameAsHere` lambda in `agdSyncEngine::run` always asks `side.stored(s.body, why)` to turn the server body into its stored form. It then compares `agdSyncState::digestOf` of that result with the digest of the local text. When `stored` comes back empty, the lambda returns false even if the two texts name the same record. Going by the comment I am adding, `digestOf` already ignores stamps. If so, digesting the raw server body and comparing it with the local digest settles the common case early. There is no read or rebuild, and `why` is never filled.

I compute the local digest once and reuse it for both comparisons, so nothing is hashed twice. When the quick check misses, the old path through `side.stored` stays as it is, and bodies that only match after conversion still match. I still need to confirm that `digestOf` really ignores stamps. A test should cover two cases. First, a server body that differs from the local text only in stamps counts as the same even when `side.stored` would fail. Second, a real content difference still takes the both-changed copy path.